When the dialog is asked for but the X display cannot be opened, the export should end as cancelled: exit code 1, a log line naming the display, no output written and the config untouched. Wayland-only sessions should get the same treatment.

Today `ApplicationScope` builds its `QApplication` from static argument arrays with "xcb;offscreen" as the fallback. If the platform ends up drawing offscreen, it reports that it cannot open `DISPLAY`. Two things are wrong with this. `QApplication` takes out the arguments it reads, so a shared static list is probably altered after the first scope. And a session that has only `WAYLAND_DISPLAY` gets xcb tried, with a message naming an empty `DISPLAY`.

I'll make `ApplicationScope` a class that owns its own `argv_` and `argc_`. `owned_` is declared last so the application is gone before its arguments. When `DISPLAY` is empty and `WAYLAND_DISPLAY` is set, it uses "wayland;offscreen" and names that variable in the problem. `RunOptionsDialog` reads the problem through `Problem()`.

The end-to-end test unsets `QT_QPA_PLATFORM` and points `DISPLAY` at ":97". It checks for exit code 1, the exact log text, no output file, and a config identical to the one before.